The interpretation window's save test covers a first save that acts as Save As, a re-save with no change, and a failed save, but not a Save As that the user cancels. A cancelled Save As should write nothing, show no message and keep the current file name. That behaviour should be pinned by the test.

The test already walks through a sequence. CmSave on unsaved text opens the dialog and writes a file that reads back as edited. A second CmSave with no change opens no dialog, so there is still one request. A Save As to "/proc/result.rtf" fails and puts up the box. Cancellation is the missing case. It is easy to get wrong, because a cancel and a failure both make CmSaveAs return false, and only the failure should speak. A careless handler could also report an error or drop the file name on cancel.

I place the cancelled step just before the failing one, using the fake dialog's queued cancelled answer. At that point the file name is the saved path and probably no box has been shown yet. That lets me check three things: CmSaveAs returns false, boxes_ holds no messages, and fileName() still equals path. The failure step that follows then still shows that a real error is reported. I also need to check that the fake dialog service offers queueCancelled and that the window code treats an empty choice as a quiet cancel.